When the exFAT scanner copies the allocation table into its work file, and the copy fails, the reason is lost. This happens when the work folder is full or read-only, a write comes up short, or memory runs out. The work file only answers "false", so the scanner and the save logic cannot tell a short copy from one that never started, and they cannot report why. We also cannot test these failures without a disk that actually fails.

The work file should keep the system error of the last failed creation or write. Tests should be able to make creation or writes fail on demand.

Today `writeAll` returns a bool. It retries on EINTR and treats any `pwrite` result of zero or less as failure. `recreate` returns false when `::open` fails, and `append` returns false when `writeAll` fails or the memory vector throws `bad_alloc`. Every one of these paths drops the cause. Callers such as the scanner's table copy, and probably the scan-information saver, can only see that something went wrong. They cannot say whether the folder was read-only (EROFS), full (ENOSPC), or out of memory.

I'll change `writeAll` to return 0 on success and the errno of the failing write otherwise. A zero-byte write sets no errno, so I'll give that case EIO rather than read a stale errno. An atomic `m_error` member takes the value in each failing path: errno from `open`, the value from `writeAll`, and ENOMEM for `bad_alloc`. `close()` resets it to 0 so a reused file starts clean. I prefer this over throwing or adding an out-parameter because the bool return stays the same for existing callers, and the error is read through `error()` only where it matters.

For tests I'll add two static hooks next to the existing `s_readFails`. `s_createFails(file)` runs before the file is made in a folder, after the in-memory early return in `recreate`. A nonzero result sets `m_error` and fails without removing the old path or opening anything, so `isOpen()` stays false. `s_writeFails(file, offset)` runs at the start of every open append, with the current size as the offset, and fails before any byte is written. This covers both the disk and the memory forms, and it leaves `m_size` unchanged, which keeps the "nothing added on failure" promise.

The test cleanups have to reset both hooks. The tests should check three things. First, a refused creation leaves the file closed with EROFS in `error()`. Second, a refused write at a given offset leaves `size()` exactly at that offset with ENOSPC recorded. Third, a stop that breaks the copy leaves `error()` at 0 but the copy still cut short. Other code, such as the scanner's cut-short flag and the save result for an incomplete table, is meant to build on this and still needs checking.